Controls have no way to show a context menu. A right click, the Menu key or Shift+F10 does nothing, and a form designer cannot attach a popup menu to a control. Users expect a right click over any control to show that control's menu. If the control has no menu, its parent's menu should show, up to the form. Text controls should fall back to their own standard menu. A menu opened from the keyboard should appear at a sensible place beside the control, and it must respect right-to-left layout.

Today TControl::Dispatch has no case for WM_CONTEXTMENU, so the message falls through unhandled. ButtonUp releases capture and runs DoMouseUp, but it never turns a right-button release into a request for a menu. DefaultHandler already forwards one kind of unhandled message to the parent through FParent->Perform: WM_MOUSEWHEEL and WM_MOUSEHWHEEL. That is the native window procedure's behaviour, and it is exactly the shape the context menu needs.

My plan has several parts. I give TControl a PopupMenu property, registered in DefineProperties so it streams with forms, and I store it in a TComponentRef<TPopupMenu>. Holding it that way rather than as a raw pointer should mean that freeing the menu leaves the control with null, not a dangling pointer; that is probably how the other component references behave, but I want to confirm it. I add WM_CONTEXTMENU to Dispatch and route it to a virtual WMContextMenu. I also widen the DefaultHandler condition so the message goes to the parent the way the wheel does.

WMContextMenu pops the menu up only when one is set and its AutoPopup is on. It sets PopupComponent to this before calling Popup, so the item handlers know which control was clicked, and it sets Result to 1. Otherwise it calls DefaultHandler instead of calling the parent directly. Because DefaultHandler is virtual, TCustomEdit's override gets the message first and can show its standard undo/cut/copy/paste menu when no PopupMenu is set. Any other control just hands the message up the chain.

For the keyboard case the message arrives with LParam equal to -1, and there is no pointer position to use. ContextMenuPoint then places the menu at the bottom of the control, on the side where its text starts. That is the right edge when UseRightToLeftAlignment is true and the left edge otherwise, converted through ClientToScreen. A real LParam is already in screen coordinates and is decoded with LParamToPoint. ButtonUp therefore has to convert its client coordinates to screen coordinates before it performs WM_CONTEXTMENU.

The right-button request goes after DoMouseUp, so OnMouseUp runs first, as users of the classic framework expect. It is guarded by self, which I take to be the existing check that the control was not destroyed during the mouse-up handlers. Otherwise a handler that frees the control would lead to a call on freed memory. The header needs a forward declaration of TPopupMenu, and this file needs to include Menus.h.

Tests should check that a right click on a control with a menu pops it at the converted screen point, with PopupComponent set to the control. A control without a menu should show its parent's menu. AutoPopup off should pass the message on to the parent. The Menu-key position should be checked for both left-to-right and right-to-left controls. OnMouseUp should fire before the popup, and freeing the control in OnMouseUp should not crash. Finally, a freed menu should leave the property null.